On a smaller screen the Writer can open partly off the screen. At scale 2 on a 1280x1024 screen, its place and its framed size carry it past the bottom edge, and the scaled-screen test cannot catch this. That test checks only a 1600x1200 screen at scale 2, and only against the whole screen rather than the part left free for windows.

Both windows should open whole inside the screen's area for windows, at any scale. The Writer should stay exactly at its own place whenever that place fits, so users on roomy screens see no change. The test should cover 1280x1024 and 1600x1200 screens at scale factors 1 and 2.

Today the scaled-screen test assumes a single setup. It asserts that the device pixel ratio is 2.0. It also checks that each window's frameGeometry lies inside screen.geometry(). On a 1600x1200 Xvfb screen at scale 2 both windows happen to fit. On 1280x1024 the logical screen is only 640x512. There the Writer's twip place, about 246,423, plus openbox's frame give an outer box near 493x140, which runs past the bottom.

The other side of the fix is KeepOnScreen. Until the window manager has framed the window, it moves the window into the screen's available geometry by the shortest way (InsideArea). This test has to follow that choice in three ways.

First, the expected scale comes from QT_SCALE_FACTOR, read with qEnvironmentVariable and defaulting to "1". That way one binary serves every run that scaled_screen_test.sh starts. I still need to check that the script really runs both screen sizes at both factors.

Second, containment is checked against availableGeometry(), not geometry(). That is the area KeepOnScreen aims for, and it is what a panel or dock leaves for windows.

Third, a plain containment check is too weak on its own. A fix that always recentred or always moved the Writer would pass it, yet users on large screens would lose the Writer's remembered place. So I add WriterPlaceFits. It takes the Writer's own client place, converting kWriterClientLeft and kWriterClientTop from twips with Pixels. It then shifts the real frameGeometry by the offset between that place and the current client geometry. Finally it asks whether the shifted frame lies in availableGeometry. Working from the actual frame rather than an assumed border keeps openbox's decorations honest in the sum.

If the place fits, the Writer's geometry().topLeft() must equal that place exactly. If it does not fit, moving is allowed, and the containment loop already checks the result. The Reader goes through only the containment loop, because the wanted outcome speaks of its place only through the containment check.

The edge cases are these. The frame may not have arrived yet, which is why Framed waits for frameGeometry to differ from size before anything is measured. The area may start lower or to the right. The frame may be larger than the area. The InsideArea unit test covers those corner geometries, so this test only needs the real-screen view: whole windows, an untouched place when it fits, and captions that still show whole.